Several upload test files each carry their own private copy of the same test-data helpers: a seeded `random_bytes` generator and a hex `sha256` digest. The FTP test server support code also carries a file-hashing helper. The copies have drifted in small ways. I want one shared set of helpers that every upload test uses, so fixtures stay consistent and new tests don't paste them again.

Today this SFTP session test defines `random_bytes(n, seed = 7)` with `std::mt19937` and `EVP_Digest`-based `sha256` in its anonymous namespace. The SFTP upload test has the same pair without the seed default. The FTP upload test has its own `random_bytes`, which casts `g()` straight to char instead of masking with `0xff`. The low byte comes out the same either way. `sha256_file` lives in the FTP test server support files. I'm collecting these into one support header in `kestrelbay::testing` and pulling them in with `using testing::random_bytes` and `using testing::sha256`, so call sites stay unchanged.

The risk is behaviour drift. The shared `random_bytes` has to produce the same bytes for a given seed. This file may rely on the default seed of 7, so the shared version probably needs to keep that default. `sha256_file` moves out of the FTP server sources. Its header includes the new header so existing callers still resolve it, though other users need a look. I'd add a test checking `sha256` against a known digest and checking that `random_bytes` is deterministic for a seed.